The messages shown when an alarm cannot be written are hardcoded English strings, so they cannot be translated. These are: the wrong number of fields, a value with a character the alarm file cannot store, and an alarm too long for the file's byte limit. Brevora's user-facing text is being made translatable, and these messages reach users through save-failure dialogs, so they should go through the translation system as well.

In writeAlarmFile, each failure builds its message with QStringLiteral and passes it to fail. There are three: the field count not matching kindInfo(kind).fieldCount, a field rejected by canStoreField, and an encoded line whose size minus 2 is over maxAlarmLineBytes. The caller that creates alarms probably puts this error into its "could not be saved" text, which is itself becoming translatable under the "brevora::core" context. So these strings stay English unless they are converted too. This is free code in a namespace, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with the same "brevora::core" context the atomic-save and settings-repair code uses, and include QCoreApplication.

The bad-character message currently appends the field by concatenation. A translator can't reposition that, so I'll turn it into a %1 placeholder filled by arg(field). The too-long message already uses %1 and %2. I'll keep the same arg order (maxAlarmLineBytes, then line.size() - 2) and keep the source text exactly as it is. A test should check that, with no translator installed, all three messages are unchanged, and that the bad field value still appears at the end of its message.